Deciding whether a record property is serialized still asks for the attribute's read-only status and then ignores the answer. Now that business-component metadata is really looked up, that is wasted work on every property. Serialization output must stay exactly as it is.

Today `shouldSerializeProperty` returns true at once when not-modified attributes are included. Otherwise, if read-only attributes are excluded, it calls `businessComponentAttributeIsReadonlyForPropertyInfo` and throws the result away (`(void)`). Then it checks `isDirty` and finally `shouldSerializeEntry`. The call used to be a trivial inline that returned false. It is becoming a real method that probably resolves the record's business-component level and attribute info. So it now costs work on every property for nothing, and I can't rule out logging or hooks along that path. I could make the result count by skipping read-only attributes, but that would change what is sent. The comment already says the server decides, so I drop the call and reword the comment to say the metadata is not consulted.

A test should pin down that a read-only attribute with `includeReadOnlyAtts` false is still serialized when dirty. When it is not dirty, it should follow the same `shouldSerializeEntry` rules as before.